A note that is one very long line, megabytes without a break, is close to unusable in the text view. Opening it takes far too long, and afterwards every caret blink and every question a screen reader asks about the line costs seconds. With the accessibility bridge on, loading also hands the reader the whole new text as a single huge message. Such a note should open in reasonable time and stay responsive, with or without a screen reader. The text a view hands out should also stay cheap to take again, for example on the next Find Next.

Today TMemo lets Qt lay out each block the usual way. For an ordinary block the layout is thrown away and rebuilt whenever it is needed, which costs little. For a block of megabytes, that rebuild means shaping the whole line again. A paint of the line does it, the caret blinking does it, and an accessibility query that asks for text or character positions does it too. The remedy is to turn on the layout cache of QTextLayout for such blocks only. I put the threshold in a constant of 1 << 16 characters, so short lines keep Qt's default and do not hold extra memory.

The cache has to be switched on wherever a long block can appear. The document's contentsChange signal gives the position and the number of characters added, so I walk from the block at `from` through every block whose position is at most `from + added`. I enable the cache on any block whose length is above the limit. This covers typing, pasting and undo. A block that later shrinks below the limit keeps its cache, which is harmless. Since block.length() counts the block separator, the comparison is slightly generous, and that does not matter.

replaceText is the other half. Today it calls setPlainText with updates disabled, and Qt's text control reports that change to the accessibility layer with the full text in one event. The bridge then sends that on as one message. I wrap setPlainText in a QSignalBlocker on the document so nothing is announced while the document fills. The reader can learn of the new content the same way it learns of a caret move, because the caret now sits at the start. Blocking has side effects I must make up for by hand. The contentsChanged lambda that resets m_text does not fire, so I reset m_text explicitly after the fill. contentsChange does not fire either, so I call the layout-keeping pass over the whole document, from 0 to characterCount().

While I am here, I want to drop the shared g_keepsText scheme. Right now only the view that gave its text last keeps it. When another view takes its text, it steals that array if it is detached, and blockTexts then resizes and squeezes it. As a result, a Find Next in one note after a save in another note encodes the whole document again. The simpler rule is that each view keeps its own text until its document changes. That costs a copy beside each document whose text was taken, which I accept. It removes the global pointer, the destructor that cleared it, the array argument to blockTexts and the squeeze. blockTexts then allocates an uninitialized array of characterCount() - 1 plus one byte per break, fills it block by block, and truncates it. The header comments need updating to match.

The benchmark's measure loop currently times loaded->text() after another view has taken its text, in order to force a fresh take. That no longer forces anything, so the timing should move to the first take of the memo itself. A --one-line mode should open a 10 MiB single-line note with the bridge off and then on, and it needs a session and accessibility bus to run.

Tests should pin down several things. text() right after replaceText must equal the new text, never the old one, because the reset now relies on my explicit call. Text taken from two views must each stay correct, and edits through every route must still clear the kept text. It is also worth checking that keys typed during a long load land in the new note and that the wait cursor shows while the view takes the text.